When a pattern file's header announces more points than a slot can hold, the reader stops at the slot's limit and judges the file only by what it kept. A file cut in the middle of a line past that limit is then accepted as if it were whole. The short-file message uses the limited count instead of the header's count. For formats that hold only 2theta, an abscissa beyond 180 degrees in the part not kept goes unnoticed. A file should be judged by the grid its header announces, even though the slot keeps only what fits.

Today the UXD reader limits _STEPCOUNT with limit_points before anything else and passes that count both to read_free_values and to tell_short_file. The fit-result reader clamps points and peaks to max_points, and its record loop runs only that far. read_free_values reads into `values.first(count)`, so nothing past the room is ever consumed. As a result, a cut final line or a shortfall past the limit is invisible, and the short-file check compares against the wrong number.

My fix is to read past the room only where it can still tell us something. Past the room, the points themselves are thrown away. The one thing they can still show is whether the file was cut before the announced count. So `points_to_read(c, announced, room)` returns `min(announced, room)` unless the announced count exceeds the room and cut_line finds a partial last line; only then does it return the full announced count. That spares large files a pointless read while still catching the cut. read_free_values has to accept a count larger than its span. It passes the wanted total to the reader and keeps only `min(wanted, size)`. I still need to confirm that the free-values reader's two-argument read really consumes and discards the surplus.

Fixed-field layouts with several points per line need the same behaviour, with one span per column. I'll add a variadic read_point_lines template for this. Whole lines that fit in every column's room go straight through formats::read_point_lines; that count is `room - room % per_line` when the count exceeds the room. The remaining lines are read into a small tuple of arrays, one per column, each of kMostPointsALine (10) entries. Each column then copies back only what it has room for. Allocating full-size scratch buffers would defeat the point of the room limit. The loop returns `first` when a line fails, so the count of points read stays exact at line granularity. per_line must not exceed 10, and I'll state that in the header comment.

For formats that hold only 2theta, the kind check should also cover the whole grid, not just the kept part. take_angles will take the abscissae (all points, or the two ends of a regular grid) and refuse with "! NAME is no KIND: its abscissa X is no 2theta !" when one lies beyond 180 degrees either way. Otherwise it defers to check_data_kind. For UXD I'll build the ends with a scan_ends helper that returns nothing for a count of 0 or less, one value for 1, and otherwise start and `start + step*(count-1)`. The grid-header readers need an announced count next to the limited one, plus a similar ends helper. The free-format xy reader should keep reading past the room only for time-of-flight data whose kept abscissae all stay within 180.

I'm extending tell_short_file's contract: it receives the whole file's counts but reports the points the slot takes, and a file holding every point the slot takes is not told. Its body probably needs to compare against the room as well, and that needs a look. The UXD call passes announced and held, and set_scan gets `min(held, count)`. The fit-result loop sets `read = k` before skipping any record with k beyond the room.

Tests should cover four cases with a small max_points. First, a UXD file whose announced count exceeds the room and whose last line is cut must be refused with that line. Second, the same file ending cleanly but short must load the room's points without a spurious message. Third, a multi-column fixed layout whose room is not a multiple of per_line must keep exactly the room in each column. Fourth, a UXD scan whose last grid abscissa exceeds 180 must be refused by name.